The live overlay in the switches editor shows the measured input as a frame round its column, a vertical line and a value label. Today each time the measured value moves, the whole overlay widget is repainted, even though only a few thin strips and a small label change. The live value updates often, so this wastes painting work and can make the editor sluggish over a large table. Only the pixels the marker covered before and the pixels it covers now should be repainted. What appears on screen must stay exactly as it is.

Right now `placeLiveOverlay` sets the overlay's geometry to `m_inner->rect()`, shows it, raises it and calls `update()` with no arguments. That invalidates the whole widget. In `paintEvent`, the overlay asks the view for `livePlace()`. From that it works out the column frame from the grid's geometry, the line position from `twipScale().toPixelsX`, and the label box from the font metrics of `liveText()`. The box flips to the left of the line when it would run past the right edge. So the geometry is computed only while painting, and nothing is kept about where the marker was last drawn. That is why the only option left is to repaint everything.

To repaint less, I need the geometry outside `paintEvent` too. My plan is to pull it into one routine that returns a small struct. It holds the column rect, the line rect, the box and the text, or nothing when there is no live place. `paintEvent` and a new `refresh()` both call it, so the two cannot drift apart. For the label size I use the widget's own `fontMetrics()` rather than the painter's. The painter starts with the widget font, so the measurements should match. From the parts I build a region. The column is drawn with a 2-pixel pen, and the painted area of that frame is a hollow ring, not a filled rectangle. So I take the frame grown by one pixel and subtract its interior shrunk by four. I add the line widened by a pixel on each side and the box grown by one pixel for antialiasing and rounding. Keeping the interior out of the region matters, because a column can be large and most of it never changes.

`refresh()` unites the region painted last time with the region needed now, passes that to `update()`, and stores the new region. When the place goes away, the new region is empty, so only the old marker is erased. The other option would be to call `update(rect)` for each part separately, old and new. Holding one `QRegion` is simpler and lets Qt merge overlapping areas.

One edge case is a resize. `placeLiveOverlay` may change the geometry, and Qt repaints the whole widget after a resize anyway. So in `resizeEvent` I set the stored region to the full rect. That way the next refresh also covers anything the resize painted. Another case is the label flipping sides near the right edge. Both positions pass through the stored region, so that is covered. The cast in `placeLiveOverlay` assumes `m_liveOverlay` is always a `LiveOverlay`. That is probably true, but it is worth checking where it is created. I also need `<QRegion>`.

A test should move the live value between two columns, and to a place near the right edge where the box flips. After each move it should check that the pixels the old marker covered are clear and the new marker is fully drawn. It should also check that clearing the live place erases the marker completely. A drawing test comparing the overlay's grab against a full repaint would pin this down.